Office documents recovered by the deep scan all land among ZIP files today. A .docx, .xlsx, .pptx, .odt, .ods or .odp comes back in the ZIP folder, and it cannot be chosen on its own. Each of these six formats should be its own file type, with its own name, description and setting, and the user should be able to enable it independently of ZIP. Detection also has to hold up for real files. LibreOffice writes the package's content-types entry last, after every picture, and a Word document can begin with a picture. A plain archive that only holds a word/ folder must stay a ZIP.

Right now the ZIP filter reads the first local entry in nameFromFirstEntry. If that entry is a stored mimetype, its content is matched against kMimeTypes to pick an extension. If the entry is [Content_Types].xml, _rels/ or docProps/, the filter moves to Naming::kOfficeOpenXml, and a later word/, xl/ or ppt/ entry then settles .docx, .xlsx or .pptx. META-INF/ moves it to kJava. Any other first entry leaves m_naming at kDecided, so no later entry is looked at. Naming also stops after kMaxNamingUnits units. Every find goes into the single m_results list with only an extension attached, so office documents can never be enabled, described or sorted apart from ZIP.

The detection itself is weak. A document whose first entry is word/media/... is never named. A package is also called .docx as soon as it has a package-ish first entry followed by word/, without the content types ever being confirmed. What actually makes an Office Open XML package is two things together: [Content_Types].xml and a main part under word/, xl/ or ppt/, in either order. So I will track m_contentTypes and m_mainPart as separate facts and decide the kind only when both have been seen. Entries are now followed for any archive whose first entry is not mimetype. That also lets AndroidManifest.xml or classes.dex be caught past the first entry. The .jar fallback keeps its own m_java flag.

The 256-unit cap cannot simply stay. LibreOffice puts the content types after all the pictures, so a large document would be cut off before it is told. My plan is to keep following the entries past the cap while the package has shown half of an office document: the content types, a main part, or a _rels/ or docProps/ first entry. Ordinary archives still stop at the cap. There is also the case where a file is cut at kMaxZipSize before the content types arrive. If its first entry was package-like and a main part was seen, record will still file it as the main part's kind. A plain zip of a word/ folder shows no package-like first entry and stays plain.

For the types themselves I will make them clients of the existing parser rather than separate scanners. The type set already has parsers with clients, such as the compound-document parser, and a second pass over the same ZIP headers would be wasted work. A Kind enum indexes both a per-kind result list and a document table holding the extension, description and setting name. CZipDocumentType takes the parser and a kind, registers itself, declares no first bytes, and reads its texts from that table. The ODF mimetype rows get a kind. Graphics and EPUB stay plain and keep their extension, because they have no type of their own. Reset has to clear every list.

Elsewhere, the type set must create the six clients after the original types and point them at the same parser instance. The header needs the enum, the lists and a way for each client to hand over its own list. How that reaches the clients' results still needs a look in the header and in the client machinery.

Tests should pin the client order (indexes 35 to 40 under 21) and the descriptions. They should check that enabling only DOCX finds the docx and nothing else, and that enabling only ZIP finds just the plain archive. One test should build a docx whose first entry is a 700 KB picture and whose content types come last, so it passes the 256-unit window and must still be found as .docx, next to a zip of a bare word/ folder that must stay .zip. Deep-scan tests should expect the new folders and the right file extensions.